The main link snippet file (main_lnk.htm) is not written when the settings folder does not exist yet, for instance when settings are read from elsewhere. The index page needs that snippet file. It should be created with its folder whenever it is missing, so a fresh setup works.

Right now GetMainLinkHtml asks GetMainLinkPath for the snippet's path under the settings folder. If FileExists says the file is missing, it calls SaveUtf8Bom with MakeMainLinkPage and then reads the file back. That path only works if something else has already created the settings folder. When the settings come from somewhere else, nothing has made that folder, so the save probably fails. The read that follows then has no file to read. The fix is to create the containing folder, using GetFolder on the path, just before saving, and to do it only inside the missing-file branch. I put it at the point of writing rather than where the settings are loaded, because this function is the one that needs the folder.

I'll add a test that checks docs/Temp does not exist at the start. It should confirm that GetMainLinkPath points into docs/Temp/Tarnwell/_Setting and that GetMainLinkHtml returns the default page. It should also check that the file on disk holds the UTF-8 form of that page.